The command-line front end does not honour the track and picture rules the window keeps in its choices file beside the settings, so a batch run from the shell can pick different tracks or crops than the same settings give in the window. The CLI should read those rules from the choices file next to the settings it uses. Separately, the way the command line turns --start/--end/--duration, --crop, the language options, the target size and burn-in into a file's shape is buried inside the run loop. It should be usable and testable on its own, and the encoder's final shape adjustment should be reachable outside the batch runner.

Today prepareSettings loads the settings file (which must be a settings file if one is named), then applies the command line's destination and profile. The window also keeps a separate choices file beside its settings that holds the track and picture rules, but the CLI never reads it. So whatever rules feed into shaping under the window's choices are simply defaults on the command line. That is the actual gap: the same settings folder gives two behaviours. The fix is to call loadChoices on the TSettings right after the settings load succeeds, with the path from choicesFilePath(folderOf(settingsPath)). It has to come after the error return for a bad settings file and before the destination and profile handling, so the command line's own choices still win.

Inside runCli, the shaping block checks a long condition over start, end, duration, crop, the two language lists, targetSize and burnSubtitles. Then for each job it builds a RowShape inline. It works out the trim range from the details' duration, falling back to durationSeconds. It rejects the file through the report and removes it from the list when makeTrimRange fails. It also sets the crop (auto or parsed sides), chooses tracks by language when details exist, and copies the target size and burn flag. None of that can be called from anywhere else or tested without a full run.

I will pull it into two free functions outside the anonymous namespace and declare them in the header. shapesConversions is the old condition as-is. shapeFromOptions takes the options, a possibly null SourceDetails pointer and the source seconds, and fills a RowShape or returns false with the reason. It builds into a local RowShape and only moves it into the caller's shape on success, so a refused part leaves the output untouched. The loop in runCli keeps its behaviour. It computes seconds up front, calls the function, and on failure still reports the rejection and removes the entry before continuing. I considered keeping the rejection inside the helper, but the report and the engine list belong to the run, so the helper should only answer yes or no with a reason.

Some edge cases need care. The seconds are now computed even when no trim is asked for, which is harmless because they go unused then. A crop text that fails parseCropText is still silently ignored, as before, since I am not changing validation here. A null details pointer skips track choice, same as the old `if (e->details)` guard. The header needs forward declarations for RowShape and SourceDetails, plus <string> and <memory>.

Alongside this, shapeToConvert moves out of the batch runner's anonymous namespace into the job-shape module. It zeroes the target size for profiles that are not QualityVideo and turns an automatic crop into detected black bars. Being public, it probably lets other callers see the shape the encoder will really take. The black_bars include moves with it.

Tests should pin several things down. First, that shapesConversions is false for plain options and true for each single option. Second, that shapeFromOptions rejects a start beyond the source length with a reason and leaves the shape unchanged. Third, that a zero start sets no trimStart, that "auto" sets cropAuto, and that explicit crop sides map to top, bottom, left and right in order. Finally, that a settings folder whose choices file holds rules is reflected in the TSettings after prepareSettings.